The parameters window restores its saved position, but it can still open partly or wholly off screen. This happens when the position is left of or above the screen, when it was saved on another monitor, or when the file was edited by hand. It should always open fully visible on one of the available screens, so the user can reach it.

Today TParamForm::Place takes the window's own screen, or else the primary one, and passes its available geometry to KeepInsideWorkArea. That function only trims the height when the window is too tall. It moves the window back only when Left is past the right edge or Top is past the bottom edge. A negative or huge-negative Top stays as it is, and a Left that is just inside the right edge leaves most of the window hidden. It also never looks at the other monitors. So I replace it with a pure function over all screen work areas. It picks the screen the window overlaps most, or the nearest by centre distance when it overlaps none. It shrinks the window to that screen and clamps it in from every edge. With no screens it returns the window unchanged. It stays apart from Qt so it can be unit-tested. Place gathers the areas through a small ScreenAreas helper, and it only adjusts the window when CanPlaceWindows is true, since Wayland won't honour the move anyway.

The tests should pin down several cases. A window inside a screen stays put. A window taller than the screen gets that screen's height and top. Off-right, far-above and far-left positions come back fully visible. A window straddling two screens lands wholly on the one it overlaps most. A window far away goes to the nearest screen. An empty screen list changes nothing. The expectation for an existing case also changes: a window whose bottom runs past the work area now moves up. Overlap arithmetic uses long long only for the products; the sums of saved values are still computed in int, so extreme values can still overflow.